Little-endian byte packing and unpacking is hand-written over and over: in the value reader and writer, the DC load and store helpers, the fuzz harness, the seed generator, and the test and generator helpers. Each place spells out its own shifts and masks, and some define private copies such as put32, store32 and load32. I want one shared way to read and write 16- and 32-bit little-endian values, used everywhere, so the byte order is defined in one place and the copies cannot drift apart.

Today ValueWriter::put16 and put32 write the bytes one at a time with shifts, and ValueReader::get16 and get32 put each value back together from p[0]..p[1] and p[0]..p[3]. The same patterns show up in loadDc and storeDc, in the coefficient read, and in several test and fuzz helpers. Some of them differ in small ways. get16 builds its value as p[0] | (uint32_t(p[1]) << 8), while coefficientField casts to int16_t only after shifting a promoted byte. None of this is wrong, but it is duplicated and easy to get subtly wrong when edited. I plan to pull this into a shared header, core/little_endian.h, with loadLe16/32, storeLe16/32 and appendLe16/32, and call those instead. The header is a new, separate file because it is needed at a lower level than core/byte_io.h's readLe32.

In this file the bounds checks (end - p >= 2 or 4), the overflow flag and the pointer advance all stay exactly as they are. Only the byte shuffling moves out. loadLe16 has to give back the zero-extended 16-bit value, so that the int16_t casts made by callers still sign-extend. storeLe16 has to keep only the low 16 bits, as the old static_cast<uint8_t> did. A test should round-trip the edge values, 0xFFFF, 0x8000 and 0xFFFFFFFF, through put and get, check the exact byte order, and check that a negative DC survives storeDc/loadDc.